Two problems with how the telescope list is read. First, a telescope whose window ends before J2000 is dropped from the list with a warning, and nothing more is known about it. But a BOINC work unit lists a pointing log for every telescope line, so the run must still produce an empty log for such a telescope. Second, a file where every window that reaches J2000 ends exactly at J2000 (stop_DAY 0) is accepted. Yet the run ends before the latest stop, so no step is ever simulated. Such a file should be refused with a clear error, and the telescopes that are left out should be kept so their logs can be made.

Today readTelescopeSettings counts the telescopes whose stop_DAY is below 0 in an int leftOut. It warns about each one and skips it. It uses the count only to choose which error to give when no telescope remains. The settings of those telescopes are thrown away, so nothing further along can create or cut their pointing logs. The survey run has to hold one log per telescope line, because the work unit expects them, so the left-out settings must reach the caller.

I will change the count into an out-parameter vector of TelescopeSettings and push each skipped one onto it. The "nothing left" check becomes !leftOut.empty(), with the same wording as before. readTelescope gets an optional TelescopeList* leftOut that defaults to nullptr, so existing callers do not change. When a list is given, I build a Telescope for each skipped setting and append it without printing its settings, since it never observes. I prefer a separate list to keeping these telescopes in the main list, because everything that steps through the main list would otherwise need to skip them. SurveyRun gets a leftOutTelescopes member. The start-up code and the log opening and cutting need to be checked so they include that member. The end-of-run cut should leave those logs empty.

The second gap concerns the time span. Telescopes with stop_DAY exactly 0 are kept, because 0 is not below 0. The run runs from J2000 up to, but not including, the latest stop. If every kept window ends at J2000, the run takes no step, and at present that passes without complaint. After the empty check I will test with std::any_of, which needs <algorithm>, whether some kept telescope has stop_DAY > 0. If none does, and the file is otherwise usable, I report an error naming stop_DAY 1 or later and return false. A window ending at 0 beside one that goes on is still valid, because J2000 is simulated in that case. I guard on usable so that earlier field errors are not joined by a second, confusing message.

Tests should cover several things. A left-out telescope must show up in the left-out list in file order. A file with one window ending at 0 and one going on must be accepted with both telescopes kept. A file whose windows all end at 0 must be refused with the exact new message. The field test that used stop_DAY 0 for a lone telescope now needs 1 as the smallest value accepted. A checkpoint test should also confirm that the end of the run truncates a left-out telescope's existing log to nothing.